Closing the main window while an FFmpeg download or a conversion is still running leaves child processes behind. curl keeps running with its partial archive, and FFmpeg keeps its temporary files. Closing the window should end those processes first. The application must still always quit.

Today Event_Closing calls platform::Quit(0) and nothing else. Its comment says a running download and conversion are ended first, but the code never does that. The child processes survive the quit and leave their files on disk: curl with its partial archive, FFmpeg with the conversion's temporary files. So before quitting I need to end the download with ffmpeg_setup::EndFFmpegDownload, passing mDownloadShell and mDownloadDestination, and stop the conversion with StopConversionForShutdown. That means including the ffmpeg_download header here, and probably adding StopConversionForShutdown to winMain if it doesn't already exist.

The risk is that either cleanup step throws or exits early, and then the window closes while the application keeps running. Rather than wrap each call in try/catch, I'll put Quit in the destructor of a small local guard so it runs however the function leaves. A test should check that closing during an active download or conversion ends those processes and removes their files. It should also check that quit still happens when ending a process fails.